The login dialog acts on "app:" commands such as loadgame and reloadme when they are not really the login page's own. The dialog only checks which document the main frame shows at the moment of the navigation. So a cross-origin frame that sets the top location is treated as the login page. So is a script on an opaque frame, and so is another site that the login page went to and that answers with a redirect to a command. The dialog should act only on commands started by the login page's own document, or sent as a redirect by the login origin's server. Ignored commands should be logged.

Today OnLoginBeforeNavigate2 takes m_browser->url() as the sender for a main-frame navigation and passes it to ClassifyLoginNavigation with m_origins. That URL says what the top document is, not who started the navigation. A frame that navigates the top, or a redirect coming back from a foreign server, still shows the login URL as the current document. Also, m_origins is fed from the browser's mainFrameNavigation with a redirect flag. That flag is set for script navigations during load as well, so a redirect alone cannot tell a script from a server.

I plan to put a small state machine in front of the classifier. At navigation time a main-frame "app:" URL whose current document is trusted is not acted on yet. It returns AwaitInitiator and is remembered. The real decision comes in onMainFrameRequest, where the engine reports the request's initiator. The gate tracks the last main-frame request it let through (m_request) and whether it is still in flight. onCommitted clears the in-flight state, and so does onDocumentComplete. A redirect counts as a server's only while that request is in flight. Then trust is judged on m_request's origin instead of the document. At request time the initiator must be trusted, or, for a server redirect, it may be empty when the browser itself started the navigation. I considered fixing the classifier's sender argument instead, but the initiator is not known at navigation time, so the decision has to wait for the request.

For edge cases, a later main-frame navigation drops the awaited one. A request that was never awaited is cancelled. Frames are always refused. An opaque initiator is refused, even on a script "redirect" during load. The dialog needs to connect NavigateComplete2 and mainFrameRequest and call watchMainFrameRequests. It splits acting into act() and adds logIgnored, which logs only the command prefix. Tests should replay event sequences and cover each of these cases, including a redirect from a foreign site.